The web login window opens whatever login page address it is given, and the Google flow accepts an id token back on the account site page even when these are not on https. A password typed there, and whatever comes back, would then travel in clear. Such logins should fail with the usual failure result instead.

The check I need already exists. `isHttpsAddress` compares the first eight characters against "https://" with `strncasecmp`, but it lives inside the silent relogin source, local to that file. Rather than copy it into the web login code, I move it into the client service settings source and declare it in that header, taking the `<strings.h>` include with it. That gives silent relogin and the web login one definition, and the header comment states the rule. The scheme stays case-insensitive, so "HTTPS://" passes while "http://", "data:" and a bare "https:" without slashes do not.

In the web login, `runFlow` should refuse a login page that fails the check, and `requestGoogleIdToken` should check the accountSiteOrigin + "/gcallback.php#" prefix. Both log the refusal and deliver `kFailed`. The pay web view test currently sets a `data:` origin, so it has to serve its login page through a local https server trusted via a test CA instead.